Two test helpers start child programs: one that runs a program to completion with given input, and one that keeps a child process running. Each builds the child's argument list and environment its own way. In the run-to-completion helper the argument and environment arrays are also allocated inside the forked child, which is risky because some tests fork while other threads are running. I want both helpers to prepare the whole command line and environment before forking, with identical rules for adding and removing variables, so the child only has to exec.

Today `runProcess` copies `environ` into a vector, applies the caller's changes, and then, after `fork()` in the child, builds the `argv` and `envp` pointer vectors and calls `execve`. `ChildProcess` does nearly the same thing, but builds everything before the fork and matches names with `starts_with` where `runProcess` uses `compare`. Both use `const_cast` on `c_str()`. The duplication is a small cost. The real problem is allocating in the child of a process that may have other threads running. The publish-case tests run a call on a `std::thread`, and a lock held by another thread at fork time could deadlock the child's allocator.

I'll add one class that owns copies of the program path, the arguments and the edited environment, plus `argv_` and `envp_` vectors that point into those owned strings. Its constructor runs in the parent, and `exec()` only calls `::execve`. Since the pointer vectors point into the object's own strings, a copy would leave them dangling, so copying is deleted. Owning mutable strings also lets me use `data()` and drop the `const_cast`s. Each change removes every entry that starts with "NAME=", so a variable whose name merely begins with the same letters survives. The change is appended only when it contains '='. A bare "NAME" therefore unsets the variable, and I'll document that in the header.

Both helpers then build the command before `fork()`, and the child does its dup2 work, calls `command.exec()`, and still runs `_exit(127)` if the exec fails. `ChildProcess`'s file no longer needs its own `extern environ`. Tests should cover overriding an inherited variable, unsetting one with a bare name, keeping a variable whose name shares a prefix, passing arguments in order, and status 127 for a missing program.